A free list that shows a user, a project as "number - name" and summed time does not produce one row per user and project with the correct total today. It should, so that time-per-user-and-project reports built this way can be trusted.

In listHalf, each picked column's half expression is appended to the SELECT list. Any expression that is neither a sum nor a constant is then appended verbatim to the GROUP BY. That works for plain columns. For the project shown by number and name, though, the display expression is probably a composed value, such as a concatenation or lookup, which the database either rejects in GROUP BY or groups on differently than intended. So the summed time does not come out as one row per user and project. The simplest fix would be to strip such columns from the grouping, but that would merge projects. I would rather keep the SELECT expression as it is and let the GROUP BY use a grouping form chosen by table and column through a new groupExpression(table, column, e). It should return e unchanged for ordinary columns, so existing lists keep their grouping.

The test sits in FreeListJoinsUnitesGroupsAndShowsValues. It combines the user column, the project number-and-name column and a summed time column. It pins the output to "anna\t501 - Bro\t150\nbo\t502 - Tunnel\t30\n": two grouped rows, each carrying its display text and its own total. The existing "number and name with a phase" case should keep passing unchanged, which checks that the display text itself is unaffected. I still need to look at which other column kinds build composed display expressions and may need the same handling in groupExpression.